List entries stand only for the text they display. Look-alike names, such as case twins or names whose lower case collides, therefore get confused with each other. Aligning, removing or finding an entry can reach the wrong file. Each entry should identify the exact files it stands for, and lookups should never fall back to a look-alike.

FileList now holds Entry values, each with a display text and optional FileRefs for each side. Lookups go by those files, and lookups by display text go through find_text. The free-area UI test still fills List4 and List5 with bare strings. That no longer matches what assign expects, so the test has to build entries first. I'll use the shared text_entries helper from support/entries.h, as the other UI tests do. Writing file refs by hand would be noise here, because this test only cares about what the hint label shows.

The behaviour under test should not change. Moving the pointer over the label shows the entry details. Moving it to the free area restores the default hint while List4 has differences. Once List4 is cleared and only List5, the aligned list, holds entries, the hint goes empty. The test should keep asserting exactly those three states.